The LP expression parser quietly accepts text that ends in a dangling operator. "x -" reads as "x" and "+" reads as "0", so a truncated objective or constraint loses its tail with no warning. Any expression or subexpression whose last token is +, - or * should instead be refused with a translation error that names the operator, so users can find the broken text.

At present, parse_range starts a sum and a term and then walks the tokens. A trailing + or - just opens a new term that never gets a factor and counts as nothing, which is why the tests expect "x -" to give "x" and "+" to give "0". The fix I want is a check at the top of parse_range, after the depth guard. If the range is not empty and its last token is Plus, Minus or Times, it returns a translation error of the form "expression ends in an operator: " followed by the symbol. Parentheses and brackets probably recurse through parse_range, so "(x +) y" and "[ x * y - ] / 2" should be caught at the inner level without extra code. Checking the last token up front, and not inside the term logic, means this message comes first, ahead of whatever the terms would otherwise report.

There are edge cases to keep. An empty range still parses as "0", and "x(" still gives "0", because the guard only looks at non-empty ranges and there the last token is a parenthesis. Caret handling is unchanged, so "x ^" keeps its caret message. In the tests, I move "x -" and "+" from the accepted cases to the refused ones. I also add cases for a trailing *, a trailing operator inside parentheses, and one inside brackets.